In the streamed FTLM sweep, the recursions run on H at unit scale, so the Ritz values are 2^exponent times the caller's energies. The thermal sums then treat them as if they were in the caller's units, so beta times E is off whenever H is not at unit scale. Thermodynamic results should not depend on that internal scaling.

Today ftlm_sweep_streamed builds h at unit scale and runs first_pass on it. It keeps the Ritz values at that scale and feeds them into ReferenceEnergies, but nothing records the power of two between those values and the caller's H. The thermal moments and half weights then multiply the caller's beta straight into unit-scale energies. The Boltzmann exponents are wrong by a factor of 2^exponent unless the exponent happens to be 0. ReferenceEnergies and ReferenceLevel are getting an exponent field. beta_of moves the caller's beta to 2^-exponent of its value, so beta E is left as it was, and unscaled brings an energy back to the caller's units.

On the streamed side I set references.exponent from h.unit_exponent() before including any records. I also give FTLMStreamSample an energy_exponent so each record carries its scale, the way the stored-sample path takes its exponent from the first sample that has Ritz values. I rescale beta and do not rewrite every Ritz value, because the resolution test and the reference shift both live at the Ritz scale. Scaling beta once per call, not once per level, is also cheaper. The comment should now say the Ritz values stay at unit scale, not in the units of H. A test should take an H whose unit exponent is nonzero and check that ln Z and the energy from the streamed sweep match the evaluated sweep and a direct diagonalisation. It should also check that an exponent of 0 gives the same results as before.